Serving a file from the client folder walks the path twice. The static file step looks the path up to get its type and size, and the code that sends the response later opens the file again by path. The file could change between those two steps, so the headers might not match the bytes sent. I want the file opened once, with the sending code using that same open file. It must still be closed once the response is finished.

Today `enviar_resposta` gets an `Arquivo` that carries `pasta` and `relativo` along with `inicio` and `quantidade`. It calls `abrir_no_cliente` to open the file, answers 404 when that fails, seeks to `inicio` (answering 500 if the seek lands elsewhere), hands the descriptor to `responder_arquivo`, and then closes it. The size and type were worked out earlier by a separate path walk, in `situacao`. That means two walks per request, and the size may not describe the file that actually gets opened. The static step needs the file's status anyway, so `abrir_no_cliente` now returns an `Encontrado` that holds the type, the size and an open `Descritor`. `Arquivo` carries that `Descritor` instead of the path.

Here I only need to define `~Descritor`, which closes the descriptor when it is not negative. Then `enviar_resposta` reads `arquivo.arquivo.fd()` and no longer calls `close` itself, because the owner closes the file. The 404, seek/500 and send branches keep their behaviour. The move assignment swaps, so the old descriptor is closed when the moved-from object dies, not leaked.

Tests should cover:
- a plain file;
- a range with non-zero `inicio`;
- HEAD;
- the 404 case with an empty descriptor;
- no descriptor staying open after a response.

Callers of the old `abrir_no_cliente` signature probably need a look.